The cutting-speed quiz's figure question prints the steel strengths as plain "N/mm2.", so the square in "Staal 680 N/mm2." and "Gietstaal 600 N/mm2." reads as a literal digit 2. The lesson's own pages show that 2 as a smaller, raised figure with the full stop after it at line height. The quiz should print the strength the same way. The Vdn-diagram quiz also gives its diameters and cutting speeds as bare numbers. They should carry their units, "mm" and "m/min", so a pupil reading them knows what each number means.

Today kSpeedData is a 5×3 table of plain QStringView. Two of its cells spell the strength as "Staal 680 N/mm2." and "Gietstaal 600 N/mm2.", so the square is printed as an ordinary digit at 12 points. The lesson pages are probably built from content::ExplanationLine, which can hold text, a raised size, and a tail. That type already describes what I want: the text up to "N/mm", a raised "2" at 8 points, then "." at the line's height.

I can either teach the figure drawing to parse "mm2" out of strings, or store the two cells as ExplanationLine and reuse whatever lesson rendering handles raisedSize. Parsing is fragile and would duplicate the lesson's handling, so I go with the type change. Plain cells like u"Brons." still need to build an ExplanationLine implicitly from a string literal. I should confirm that ExplanationLine has such a constructor and that it is constexpr. The row helper is currently tied to QStringView, so I make it generic over the element type. isoLines and vdnData keep returning QStringView spans. speedData now returns std::span<const content::ExplanationLine, 3>, and every caller that draws those cells has to change to draw the raised part. That drawing code still needs a look.

printedTexts() feeds the layout list with each string and its print box. For a raised line I flatten it to text + "2" + after, measured at the line's size. The full-size "2" is wider than the 8-point one, so the layout gets a little more room than the line needs. That is acceptable and safer than too little, and a comment should say so. Lines with raisedSize of zero contribute only their text.

The Vdn data gets its units appended: "mm" on the diameters, "m/min" on the speeds. Any lookup of the old bare text, such as the test that searches for "Snijsnelheid = 20", has to use the new string.

A test on question six should find the drawn "Staal 680 N/mm" at x 6700. The next record should be "2", drawn higher (y smaller by 45), in a smaller font, and further right. The record after that should be "." at the strength's own y and right of the square. The Vdn question-seven test should look for "Snijsnelheid = 20 m/min".